Turning or mirroring a zone that ends partway through a text (a stale zone) garbles that text. Only the characters up to the zone's end get rewritten, and the rest stay where they were. Rotating or mirroring should move the whole text as one unit, exactly as it does when the zone holds the entire text.

In TourneZone and InverseZone, a text record starts a pass that finds the text's end with FinDuTexte(c, i, z.Dernier). The search is capped at the zone's last index, so when the zone ends inside a text, the end found is wherever the zone stops. DernierCaractere then picks a character in the middle of the text, and the pitch and positions are worked out from it. The characters after that point keep their old layout while the earlier ones are turned. The fix is to search up to c.NbElements instead, so the end-of-text record bounds the text and not the zone. I am not trimming the text to the zone, because half of a text has no sensible meaning.

The test should build a text of three characters followed by a separate record. The zone's Dernier should end once on a character and once on the end-of-text record. Both runs must give the same store, with the third character moved and the record after the text left untouched. A turned case should also check that the characters come out vertical and one pitch apart.